Saving the mask never clears the editor's "modified" state, so after a successful save the window still behaves as if there is unsaved work. A save that leaves the file on disk matching the mask should count as saved. That includes writing the mask, removing an old mask file when the mask is now empty, and an empty mask with no file to remove. Declining the save or a failed write must leave the work marked as modified.

Today onSaveMask confirms with the user, writes the mask and shows the "成功" box, but it never tells the view that its contents now match what is on disk. So isModified() stays true after every save. The fix is to mark the view saved at each point where the save leaves the disk in agreement with the mask. That is right after a successful write, and also in the empty-mask branches: where an old file is removed, and probably where there was nothing to remove and the "提示" box appears. It must not happen when the user answers No or when writing fails with "错误".

I don't want to simply clear a flag. The saved state should be a position in the undo history, so that undoing away from it reports modified and redoing back to it reports unmodified. A markSaved on the view, recording the current history point, fits this, and I need to check how the view implements it. Comparing the mask against the file's contents would be slower and would tangle I/O into the view.

The test should walk one cat.png session through every path. Stroke, then decline the save, and the view is still modified. Save with Yes, see "成功", and it is clean. Undo to an empty mask, save, and the old file is gone and the view is clean. After redo then undo it is still clean, because the empty state is now the saved one. Put a directory at the mask path so the write fails: the save shows "错误" and the view stays modified. Finally, an empty mask with no file shows "提示" and is clean.